The background writer waits out its save interval against the wall clock. If the system time is set back, for example an hour by an administrator or a time sync, pending changes are not saved until the wall clock catches up, and a crash in that window loses them. The interval should depend only on elapsed time, whatever happens to the wall clock. The test that checks a failing document does not stop the other saves also needs to hold whatever order the writer visits documents in, since that order is no longer fixed from run to run.

The writer's cycle is probably driven by a Boost deadline_timer, and that timer measures time by reading gettimeofday. It works out its expiry as a wall-clock point. If the clock moves back after the timer is armed, the expiry moves an equal distance into the future, so the next save cycle is late by however far the clock jumped. The right fix is in the writer: it should time the interval on a monotonic clock, most likely with a steady timer in place of the deadline timer. That part of the change still needs a look in the writer's source. This file gets the regression test.

To test this without touching the real system clock, I interpose gettimeofday in the test binary with an extern "C" definition. It reads CLOCK_REALTIME and subtracts 3600 seconds while an atomic flag is set. Boost's deadline_timer then sees the clock go back an hour, as does any other caller of gettimeofday in the test binary while the flag is set. The new test, IntervalIgnoresTheWallClockSetBack, holds the cycle so the next timer is already armed, sets the flag, and expects Release(1) to succeed. If the interval still waits on the wall clock, the release fails with the message "the interval waits for the wall clock". The flag is cleared afterwards, and because EXPECT does not return early, it is cleared even when the check fails, so later tests are not affected.

FailingDocumentDoesNotStopTheWriter needs a fix of its own. Name hashing is now seeded from random words drawn once per process, so the order of detail::RegisteredFiles can change between runs. The test's purpose is to show that when the document the cycle reaches first fails, the one after it is still saved. The old test used fixed names, "sub/blocked.ini" and "good.ini", and so relied on their visit order. Now I give the two documents symmetric paths, "a/x.ini" and "b/x.ini". After both are registered, I look up their positions with detail::GetFile and swap the names if the good one comes first. The obstacle is then placed at the blocked document's parent directory, worked out from the path, in place of a fixed "sub", and the same path is removed later so that document can be saved.

The checks themselves do not change. The good document holds Port=1 after the first release and Port=2 after a later one, and the blocked document is saved once its directory can be created again. Swapping the two names keeps the test meaningful whichever order the seed produces.